A collect run forgets each station visit once it ends. The JSON report says what happened, but the station's data folder keeps nothing: no record of when it was visited, over which link, whether it answered, what was copied, or why it failed. I want every visit appended, one JSON line each, to a log in that station's folder. This should hold even when the station stays silent, and the error should be worded as the operator saw it. A station that is never tried should say why in the report and log nothing. Reports should also carry the run's start time and give the line as a number beside its text.

Today `Run()` in the collect code names the station and asks `Work().UseDataFolder(station_.folder)`. If that is refused, it fails with the generic `CollectNoFolder` message, and the station reads like any other station that failed. When the run's time limit cuts in, the visit ends, but nothing separates that station from the ones after it. The info JSON gives `line` as the string "25". No report has a `time` field. The station folder gets the copied data sets and nothing that records the visit itself.

The log belongs in the store layer, probably a `CollectionLog` with a reader, written by the session work and not by the headless front end. That way the window and `--collect` log the same visit in the same words. I will check this with a session test: a copy whose logger falls silent leaves exactly one record, its result is `Failed`, and its error equals the last error the operator was shown. A separate writer in the CLI would be simpler, but it would drift from what the GUI shows. Because the log sits beside the data-set folders, its file name has to be refused as a copy target, in any letter case. So a logger directory named "Visits.JSONL" must not start a copy.

The collect side needs a few changes. `Run()` records `started_` from the clock. A refused folder now sets `tried_ = false` and fails with the real reason, so the error carries the system's own text, such as "Not a directory". For every station that is not tried, a `NotTriedJson` gives the same keys as a tried station that learnt nothing, so readers of the report never meet missing keys. A `PutLine` helper writes `line` as an integer when the title shows a whole number, or null when it does not, and always writes `lineText` beside it. A `timeRanOut` flag on the collection marks that the limit ended a visit, and every station after it is then reported as not tried.

Several edge cases shape the test. The `data` default points at a nested path that does not yet exist, so the folder must be created with its parents. A station whose `data` names an existing file gets no folder, so it must not be tried, it must log nothing, and its name must appear on stderr. A silent station is still logged with `reached` false, and its error must be the same string as the first entry in that station's `errors` in the JSON. The station whose clock is 300 s off, with clock set to "check", must not have its clock set. It must carry exactly one warning, and that warning must also appear on stderr. The run exits with status 1.

For the reached station, the test should pin the exact key set of the visit line: address, batteryVolts, clockOffsetSeconds, clockSet, collected, copies, error, link, reached, station, time. The address must equal the pty, the link must be "serial", `collected` true, one copy, and `error` null. The line must be the number 25 with the text "25", and the report's `time` must parse as UTC.

A second run reuses the same folders, puts the silent station first and sets `--time-limit 1`. It should exit with status 2. The late station is not tried, so its log still has one line, and the silent station's log grows to two. The headless info, sync and copy tests need updating too, to check `time` and the numeric `line`.